Saving a layout and saving the target image each set up the save dialog by hand in the same way: title, one filter, default extension, overwrite prompt, and a starting name taken from a file with its extension swapped. The two copies can drift apart. One shared way of asking for a save path is wanted, with the same dialog behaviour in both.

SaveLayoutAs sets five fileDialog fields for the .patchery layout. It then builds a starting name from the layout file, or from the sheet's path when no layout file exists, with the extension swapped to .patchery. If ShowSave succeeds it passes the encoded FileName to SaveLayoutTo. SaveTargetAs does the same steps for .tga, starting from the sheet's FilePath. The only differences are the title, the filter text, the extension and which path to start from. So I am adding a MainWindow::ChooseSaveFile(title, filter, extension, own) that returns std::optional<QByteArray>, with nullopt when the dialog is cancelled. It builds "|*." plus the extension onto the filter, sets DefaultExtension to "*." plus the extension, and swaps the extension on the starting name. A shared helper is better than adding more setters because each caller then passes only what differs between them.

SaveLayoutAs keeps its choice of starting path and passes it in as own. An empty own must still give no starting name. The tga filter keeps its missing space before "(*.tga)", so the filter text does not change. The header needs the new declaration, and probably <optional> if nothing includes it yet. A test should check that a cancelled dialog saves nothing, and that the suggested name is the base name of own with the new extension, in the same directory.